A thin dashed rule, such as the cut line between slips, can disappear when a page is rendered as a low-resolution picture, for instance at 96 dpi in monochrome. Solid rules on pictures already land on whole pixels and stay black. Dashed rules are still stroked with anti-aliasing at sub-pixel widths, so they fade to grey and then round to white. A dashed rule should show as black dashes and gaps of whole pixels, with spacing close to what the vector devices draw. Otherwise the cut line is missing from printed or saved images.

When `DrawPage` meets a line item on a picture target (`target.pxPerMm > 0`) that is axis-aligned, it sends it to `RuleOnPixels`. That function rounds the rule to a device rectangle at least one pixel wide and fills it with anti-aliasing off, so the rule stays black. The check also requires `!(it.flags & 1)`, so dashed lines skip this path. They fall through to the vector stroke, with a line width of `max(0.1, pen * kPtPerMm)` and a {3, 2} point dash. At 96 dpi a 0.1–0.57 mm pen is about two pixels or less. The anti-aliased dashes come out grey, and monochrome thresholding turns them white.

I'll drop the dashed exclusion and let `RuleOnPixels` take a `dashed` argument. The simpler route would be to turn off anti-aliasing and keep `cairo_set_dash`. But cairo's dash phase would then land on fractional pixels, and dashes could come out unevenly or collapse. So I'll lay the dashes out myself. The on and off lengths are converted from points to pixels and rounded, with at least one pixel each. Then the code steps along the rounded rectangle's length, adds one rectangle per dash, and clips the last dash to whatever length is left. The dash and gap sizes become shared constants, so the vector path and the pixel path can't drift apart. Horizontal and vertical rules both work, using width or height as the length.

The edge cases are a very low pxPerMm, where the one-pixel minimum keeps both dash and gap visible, and a rule length that isn't a multiple of the dash period. Diagonal dashed lines still take the vector stroke, as before.

The test renders a solid rule and a dashed rule of 150 mm at 96 dpi in monochrome, with pens of 0.1, 0.2 and 0.57. It checks that both rules leave black rows, that the solid rule is over 500 pixels, and that the dashed rule's black count is between 40% and 80% of the solid one. It also counts the dash runs on the dashed row and expects between 60 and 110, close to the roughly 85 expected from five-point periods.